The board can only be exported as bitmaps today, and the File menu is to gain a "Metafile (EMF)..." entry next to the BMP, GIF and JPG ones. Users who paste a layout into documents or other drawing tools want an enhanced metafile. Unlike a pixel image, it keeps every line, shape and text run as a vector record in logical coordinates. The drawing canvas that paints to screen and bitmaps should be able to produce such a metafile from the same drawing calls. The output should come out complete and unclipped, with sensible bounds for each record.

The canvas (GdiCanvas) turns each call into a Figure. lineTo, polyline, polygon, rectangle, fillRect, ellipse, arc, chord and textOut all do this, and the Figure is built in device coordinates through toDevice. Then paintFigure renders it onto a QPaintDevice. It handles the non-copy pen modes on raster images through a scratch layer. copyRect blits an image with a QPainter. Clipping is tracked in clipped_ and clip_, and clipBox intersects the device rect with the clip and maps it back to logical units. None of this has a way to record the calls as vector records. An EMF wants logical coordinates plus a device-space bounds rectangle per record, not pixels.

I'll give the canvas an optional EmfRecorder pointer, forward-declared in the header with setRecorder and recorder accessors. While it is set, every primitive hands its logical arguments to the recorder and returns before paintFigure. I considered painting onto a QPicture or a custom QPaintDevice instead. That would lose the GDI semantics: logical coordinates, pen modes, and arc start and end points. It would also force the metafile to be rebuilt from Qt paint commands. Hooking in at the canvas level keeps the records one-to-one with the calls the drawing code already makes. Each primitive still builds its Figure first, because that geometry is what I need for bounds.

The bounds come from a new recordBounds, which is separate from figureBounds. figureBounds pads by 2 pixels for repaint safety, and a metafile header wants tight bounds. So I unite the fill path's box with the outline's box. The outline box is widened by half the device pen width, and a zero-width (cosmetic) pen adds one pixel on the right and bottom. For text I reuse figureBounds on a text-only Figure and shrink it back by 2 on every side. Then I floor the top-left corner and ceil the bottom-right one. A Clear pen contributes no outline.

For rectangle, fillRect, ellipse, arc and chord I pass an inclusive logical box, built by logicalBox as QPoint(x1,y1) to QPoint(x2-1,y2-1). That matches the GDI convention that the right and bottom edges are exclusive. For text the recorder needs the advance of each character. I derive it from QFontMetricsF on the device font, dividing the prefix width by deviceScaleX and rounding each step. Because each step is the difference of rounded running totals, rounding errors don't accumulate. For lineTo I must capture the old penPos_ before updating it, since the record needs both ends. copyRect passes the clipped-out source image and the device rect.

Clipping needs care. setClipRect forwards the clip to the recorder. clearClip only emits a record if a clip was actually active, so I don't emit spurious resets. While recording, clipBox returns a huge rectangle of ±2^29, because the drawing code uses clipBox to cull, and the metafile must hold the whole board, not just what fits the device. The header comment should say that the target can now be a metafile through a recorder. The export menu needs captions for the new entry, and an AddMenuCommand helper that sets the object name. The recorder itself lives in a separate module whose interface still needs checking against these calls.

Tests should pin down several things. With a recorder set, nothing is painted to the device. A rectangle from (0,0) to (10,10) records the logical box (0,0)-(9,9). lineTo records the previous pen position. The text advances sum to the rounded total width. clipBox is unbounded while recording. clearClip without a prior clip records nothing. The bounds for a cosmetic-pen line include the extra pixel.